Several source files, this dialog among them, do not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of order. Bring these files back into line with the formatter, with no change in behaviour, so they no longer show up as formatting noise in later reviews.

In KeyInspectionDialog, the constructor sets the minimum width of each key row label. It measures sixty-four '0' characters in the fixed font, all on one line, and that line is longer than the limit the rest of the code keeps to. In Yes(), the second and third arguments to prompter_.Tell sit one column short of the first argument. Both are whitespace problems only. The fix is to break the width call after setMinimumWidth's open parenthesis and shift the Tell continuation by one space. Running the project's formatter across the affected files is better than fixing each spot by hand, because that is how the same drift is handled in the other files: sorted includes, rewrapped arguments, and realigned brace initializers.

Nothing should change in meaning. The same width is measured, and the message, title and MessageIcon::None stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests and a clean build are the check, and running the formatter again should leave nothing to change.